When the full-form player rolls from one ground tile onto the next, it sometimes loses its jump. A jump pressed right on the seam between two crates is swallowed. Crossing from tile to tile should keep the jump as long as something is still under the player. Losing it at tile seams makes jumps feel unreliable.

Right now CollisionPass handles each collision message in turn. A Began or Continues contact with jump ground below sets canJump. An Ended contact, when not jumpLocked and isFull, clears canJump at once. On a seam the physics probably reports the new tile's Began and the old tile's Ended in the same frame. The order is not guaranteed, so when the Ended is processed after the Began, it wipes out the jump the new contact just granted. The half form never clears on Ended, so only the full form is affected.

I don't want to rely on message order. Instead I'll gather the whole frame first: note whether any contact put the player on ground, and whether any contact ended. After the loop, clear canJump only if something ended and nothing is underneath. The inCannon handling and the jumpLocked reset stay as they are. A test should build two static crates, settle the player on one, send Began for the next crate and then Ended for the first in one frame. Then it should check that canJump holds and a tapped Up plays the jump sound once.